The test pictures cannot show whether the shield drawn over a vehicle uses the right animation phase. The shield's phase sits in the same colour bits as the vehicle's, so a mix-up goes unnoticed. Both phases should stay readable so they can be checked.

ShieldColour currently builds its blue channel as 0x40 | phase. That puts the phase in bits 0-1, the same bits where the vehicle picture beneath carries its own phase. I want a test that steps FrameCounter from 0 to 7 and checks that the vehicle and the shield both use phase counter / 2. Where the shield covers the vehicle, the expected pixel is VehicleColour | ShieldColour. With overlapping bits, that OR cannot tell a wrong shield phase from a right one whenever the vehicle's bits already cover it.

I would rather move the shield's phase than change VehicleColour, because other tests probably depend on the vehicle colours. Shifting the phase left by two puts it in bits 2-3. For phases 0 to 3 that gives 0 to 12, which stays clear of 0x40 and of bits 0-1. Other tests that compare against ShieldColour, such as the shield under the computer mark, go through the same helper. They should still hold, but they are worth a look. The new test should pin the vehicle pixel above the shield and the combined pixel inside it for every counter value.